A SAF-T export over a year of a busy shop runs for minutes and shows nothing while it does. The export should show progress as it goes, with receipts done out of the register's receipts for the period, register by register. The code that writes the receipts should not have to know about progress reporting.

Today the SaftWriter header declares Start(tag), End and the value writers. Start only writes the opening tag, and nothing outside can learn that an element began. The progress belongs to the export frame, which counts a register's receipts for the period and knows which register it is on. The receipt-writing parts are called from deep inside, and threading a counter or a window through them would tie them to the UI. A cleaner hook is the writer itself: every receipt begins with Start of one fixed tag. So I give the writer a WatchStart(tag, callback) that keeps one tag and one std::function and fires the callback whenever Start sees that tag. It only needs the functional header.

One watch at a time is enough. A new call replaces the old one. An empty function means nothing is watched. Edge cases are a Start with another tag, which must not fire the callback, and the order of events: the callback runs after the tag is written. A test should pin down that the callback fires once for each matching Start and never for other tags or for End.